Backups taken with `--repo` cannot be split across processes today: `--shard` is refused alongside `--repo`. For large containers we want several shard tasks of one source to join a single run in the repository. The run's record should keep how many shards it had. Records written before sharding must still read as runs of one process. The repository should know each source's current unfinished sharded run, and the names at its root should not reveal which source is meant. A tampered or malformed record of that run should be refused, not trusted.

Right now `OpenForBackup` rejects `--shard` together with `--out`, `--since` and `--resume` whenever `--repo` is given. `RepositoryBackup` takes the source's lock for the whole run. A `RunRecord` has no notion of shards: `ToJson` writes a fixed set of fields. The repository root holds `repository.json`, `run-<id>.json`, `forget-<id>.json` and the source locks. The lock name is already keyed: the salt plus the source key are hashed and cut to 24 hex characters. Nothing records which run a set of shard tasks should join, so tasks that start independently have no common point to meet.

My plan is to give each source one small record at the root naming its current sharded run's id. The first task writes it under the source's lock, later tasks read it, and finishing the run drops it. I'll name the record the same way as the lock, through a shared `SourceName(kind, sourceKey)`, so it becomes `sharded-<24 hex>.json`. A plain source-derived name would put the endpoint, database or container at the root, and in an encrypted repository every other name is opaque. Keeping the id in a separate record, rather than searching the run records for an unfinished sharded run, gives the tasks one thing to agree on. The lock also changes role. Shard tasks wait for it briefly, each only while it chooses or adopts the run, so the backup side needs a waiting lock loop and a finish path.

On the record side, `shards` is written only when it is greater than zero. Old records without it then read back as 0, meaning one process, and a record of one process written now looks exactly like one written before sharding. A `shards` value of the wrong type has to come out of `RunRecordOf` as a `ToolError`, not a raw json exception. The current-run record counts as input: its id is returned only if `IsBackupId` accepts it. Anything else, a parse failure or an id like a relative path, throws a `ToolError` naming the location. A missing record means there is no current run.

Some edge cases come from the caller. A record can point at a forgotten run, or at one that finished but was killed before the record was dropped. In both cases the backup side should treat the source as having no current run instead of joining it. Separate sources, such as a single container and a whole database, must get separate records.

The tests should pin down several things. A shard count of 4 survives a round trip. Zero leaves the key absent and reads back as 0, and a string value throws `ToolError`. For the repository, a fresh repository has no current run. Two sources keep their own ids across a reopen. Exactly two `sharded-` files appear, the first name matching the 24-hex pattern, and no root name contains the database name. Dropping one source's record leaves the other in place. Overwriting the surviving record with a non-id makes the read throw `ToolError`.